The stub driver used by the encoder tests has grown knobs and boilerplate nothing needs. These include a configurable open-failure status, a per-picture event switch, a configurable pitch alignment, a one-field wrapper around resource registrations, and repetitive per-call entry checks. We want the stub trimmed to what the tests exercise so it stays easy to read and to trust.

The shared `State` carries `openFailStatus` (defaulting to `NV_ENC_ERR_OUT_OF_MEMORY`), `signalPictureEvents`, and `pitchAlignment` (256). It also keeps `registered` as a map to `Registration`, a struct whose only member is `NV_ENC_REGISTER_RESOURCE params`. I intend to hardcode out-of-memory when `maxSessions` is reached and fix the pitch rounding at 256 in `cuMemAllocPitch_v2`. `registered` then maps straight to `NV_ENC_REGISTER_RESOURCE`. The behaviour is unchanged as long as no test sets these fields. I still need to check that, and to see where `signalPictureEvents` is read. Every reader of `registered` that goes through `.params` has to drop that step.

In the same pass I'm folding the repeated entry boilerplate into two macros per file. On the NVENC side, `NVSTUB_CALL` runs count/fault and then `SessionStatus`. On the CUDA side, `NVSTUB_IN_CONTEXT` runs count/fault and then the no-current-context refusal. The order has to stay fault-then-session so that injected faults still win. The macros lose their do/while wrapper, so they must be used only as full statements. Reset's token cleanup collapses into one loop over events, streams and sessions. The existing tests should pass unchanged, and they should still cover the session cap returning out-of-memory and a pitch rounded to 256.